Rotating a vector list allocates a whole second array the size of the list, and when views of the list are alive it also copies everything back. Large lists pay twice the memory and an extra pass. Rotation should happen in the list's own storage, with views seeing the new values.

Today vec_list_rotate allocates a fresh Elements buffer, runs bulk_map into it, and then swaps it in when no exports exist. When exports exist, it copies the result back with bulk::copy_vectors. The new array exists so that a failure leaves the list untouched. But rotation of element i reads only element i, and the kernels are noexcept and cannot fail. So writing straight back into the same memory loses nothing, and it removes the allocation, the no_memory path and the view special case.

I plan to add an in-place mapping, map_in_place, next to map in the bulk header. It drives run_chunks with a kernel_in_place that does data[i] = op(data[i]), explicitly instantiated for Rotate. Aliasing in and out through the existing kernel would be fragile, so a separate kernel is cleaner. run_chunks can still return false, which stays mapped to chunk_failed. The comment above vec_list_rotate needs rewriting. The test rotates a copy of the input in place across the split pool and checks every element against the single rotate(q, e).